The video/audio writer keeps its own private copies of small helpers: a FOURCC packer and little-endian 16- and 32-bit loaders. The project already has shared versions of these for byte reading and RIFF codes, so this file duplicates them. Two copies can drift apart, and a fix to one will not reach the other. I want the writer to use the project's common byte-order and FOURCC helpers instead of its own. Behaviour must stay exactly the same: same header validation, same palette handling, same sample conversion, same output files.

Near the top of the anonymous namespace, the writer defines three helpers. `fourcc` packs a four-character string literal into a little-endian uint32_t. `load32` and `load16` assemble values byte by byte from a `const uint8_t *`, least significant byte first.

These helpers are used all over the file. The AviWriter constructor reads width and height from the frame header with them. `init` reads and validates the header size, dimensions, bit depth, compression and colour count. The scaler setup builds `swsPalette_` from the stored palette with them. The sample conversion uses them for S16 and S32 input. `createWriter` uses one to reject headers whose size field is below 40. `fourcc` is probably also used by the AVI chunk emitter further down. None of this needs to change except where the helpers come from.

The project has `common/bytes.h`, which provides `vc::loadLe16` and `vc::loadLe32`, and `common/riff.h`, which provides `vc::riff::fourcc`. The cleanest approach is to include those two headers and delete the local definitions. A single using-declaration brings `loadLe16`, `loadLe32` and `fourcc` into scope. That way the `fourcc(...)` call sites stay as they are.

I could keep the local names `load32` and `load16` as thin aliases, which would mean fewer edits. I'd rather rename the call sites to `loadLe32` and `loadLe16`. The byte order then shows at each use, and nobody has to wonder whether a local `load32` means native order. Since the FOURCC helper keeps its name, the using-declaration covers it with no edits. A using-declaration inside the anonymous namespace also keeps these names out of the global namespace, just as the old definitions were.

Several things still need a look before relying on the shared helpers. They must take `const uint8_t *` and return exactly `uint16_t` and `uint32_t`. The S16 path casts the result to `int16_t`, and the S32 path casts through `int32_t` and then shifts right by 16, so a signed or wider return type could change the arithmetic. The shared `fourcc` must accept a `const char (&)[5]` literal, or whatever form the call sites use, and must produce the same byte order. It should also still be constexpr if any call site needs a compile-time value, such as a case label or another constexpr. Neither header should pull in anything that clashes with the FFmpeg headers inside the `extern "C"` block. I should also grep the rest of the file for any remaining `load32` or `load16` uses, such as index or audio paths, so nothing is left unresolved.

The change should not alter behaviour, so existing writer tests are the main check. A focused test should still cover the header checks in `init`. The edge cases are a header size of exactly 40 being accepted, a header size larger than `size` being rejected, and a non-zero compression value being rejected. The test should also confirm that a negative height read through the unsigned loader is still treated as top-down. For palette input, a colour count of 0 must fall back to `1 << bits_`. For audio, an S16 sample of 0x8000 must stay -32768, and an S32 value must keep its sign after the shift. Comparing a small AVI written before and after the change byte for byte would show that the FOURCC values and header fields are unchanged.